The command-line "save old" path switches the global data version by hand and restores it afterwards. Whether the restore actually happens depends on how that hand-written code is laid out. Saving a school file in the older generation's layout should be a single call that always puts the version back, even when writing fails.

In RunSaveOld today, the current DataVersion is stashed and set to kOldGenerationVersion. Then School().SaveToFile runs, and only after that is the version reassigned. This works for the ordinary failure return, but only because the stash-and-restore is written out by hand around the call. Any early return, any exception, or any later edit between those lines would leave the global stuck at the old version, and every later save would then use the wrong layout. TDataFile::SaveOldVersion already handles this with TRestoreOnExit<int32_t> on DataVersion. I want a path-based counterpart, SaveOldVersionToFile, that uses the same guard and just returns SaveToFile's result and error. I prefer a helper on TDataFile over a guard inside the CLI function, because any caller can then reuse it and the header can promise the restore.

The CLI then calls the new method and keeps its existing message and kExitFile on failure. A test should save old to an unwritable path and check that DataVersion is unchanged and the error is filled in. It should also check that a successful save writes the version-277 layout and restores DataVersion.